Several test helpers each carry their own copy of the OpenSSL code that turns a fixture key into PKCS#8 DER and turns a raw SM2 r/s signature into DER. The copies differ in how they handle failure: some quietly return empty output or ignore errors, and they free memory by hand. Put this conversion in one place in the shared testing support, make it fail loudly, and have the helpers use it.

Today the Windows certificate-store helper's pkcs8Of returns an empty vector when EVP_PKEY2PKCS8 or the encoding fails. The SoftHSM store has its own pkcs8Der that throws but returns a std::string. The CryptoAPI test's sm2Der never checks ECDSA_SIG_new or ECDSA_SIG_set0 and builds its output even when i2d_ECDSA_SIG fails. All of them pair allocations with manual frees. A broken fixture then shows up as a confusing verification failure somewhere later, not at the point where things went wrong. I'll add pkcs8Der and sm2SignatureDer next to signData in the shared support. They check each step with require and hold resources in the existing vopl smart-pointer types (Pkcs8InfoPtr, EcdsaSigPtr, OsslBytes). Key DER is cleared with OPENSSL_clear_free, since it is secret material.

The SM2 helper takes 64 big-endian bytes, r then s, because big-endian is what BN_bin2bn expects. CryptoAPI's little-endian layout is test-specific, so the caller reverses each 32-byte half itself before calling. pkcs8Of becomes a thin wrapper around the shared function. SoftHsmStore::import converts the returned vector to a string for writeFile. Existing signature-verification and token-import tests should still pass, which confirms the output is byte-identical.